The fairness test for card draws only checks the audit tool's output and a deliberately broken "restart every draw" generator. It never draws cards through the program's own code in the test process. So a fairness regression that shows up in-process but not in the tool could slip through. Also, when the suite runs under emulation, the tool cannot be launched, and the audit-tool rows fail instead of being skipped. I want the program's draws covered directly, with both a real and a frozen clock, and I want the tool rows to skip cleanly under emulation.

Today fairnessOfDraws_data has two boolean columns, restarting and frozen, giving four rows. The audit-tool path starts VANDREL_DRAWS through QProcess and parses one card per line. The restarting path builds a fresh RandomSource from the bit pattern of the time value at every draw, with the time advancing by 0.001 per tick from kAfternoon unless frozen. The final check expects unfairness to be empty exactly when not restarting. Nothing calls drawCard with a RandomSource in-process, so the production draw path is only tested indirectly through another binary.

A boolean cannot express three drawers, so I'll switch the first column to a QString naming the drawer: "program", "audit tool", or "restarting". I'll generate the rows in a loop with QTest::addRow and a format string, each drawer with a real and a frozen clock. That gives six rows. It also removes the hand-written row names and the comment tied to the restarting rows. The explanation of why the restarting case exists moves above the test function.

For the program drawer I need drawCard to accept either the real secondsSinceMidnight or a test clock. I'll pull the tick-based clock out into a lambda that both the program and restarting paths share. Then I'll pass it, or secondsSinceMidnight, through std::function<float()>, which needs <functional>. Whether drawCard already takes a callable of that shape, and whether RandomSource::entropySeed exists, still needs a look in the core header. The source is seeded from entropy so the program path matches real use, with reseeding driven by the clock. On the real-clock program row, consecutive draws may see almost identical times. That is precisely what the reseed design is meant to survive, so the row should still pass as fair. The frozen row is the harsher case.

The vector is now sized to kStatisticsDraws up front so both generate paths can fill it. The tool path appends lines, so it must clear the vector first. Otherwise the size check would see double. Under emulation, signalled by the VANDREL_TESTS_EMULATED environment variable, the audit-tool branch should QSKIP before starting the process, rather than failing on waitForFinished or the exit code. The in-process rows still run there, which is the main gain. Whoever drives emulated runs probably needs to set that variable, so the build or CI configuration still needs checking.

The final assertion becomes: unfairness is empty unless the drawer is "restarting". That pins down three things. The program's own draws pass the statistics with both clocks. The audit tool agrees with them. And the statistics stay sharp enough to flag the restarting generator under both a stepping clock and a frozen one. The restarting rows are the guard that a passing fairness result means something.